Several of the interface module's shared globals, such as the AD units-per-volt table, still carry bare, generic names, unlike the module's suffixed functions. That makes them easy to confuse or collide with elsewhere. They should be renamed with the module's base suffix, and every user, tests included, should keep building and behaving the same.

The interface header declares AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText under plain names. These are renamed with a _TanqBase suffix, and MinInVolts, MinOutVolts, SecPerTick and the other globals there keep their names. Once the header changes, every reader of the old names stops compiling: the conversion helpers, trace setup, the stimulus and chirp code, and the tests. This measurement test reads AdcUnitsPerVolt[0] right after OpenDivider(0.01), so it has to follow. I could keep the old name working as an alias reference, but that would leave the ambiguous name in use, so I update each use site directly.

Here only the name changes. The test should still pin down that AD 0 reads 3200 units per volt after opening the divider, and that CMR_StatoMeasure(1, 0, 1, 0, 1.0) comes out near 4 within 0.04 with no Error_StatoTypes set. Any other file that still uses the old names needs a look for the same update.